The shared helper-thread facility, a long-lived thread that work is handed to and taken back from, is being retired. Large unit files should keep writing behind in blocks, and the inverter should keep running its fast kernels on several threads, without it. This file's tests still include its header and the processor-count helper that went with it, and they test the helper's own behaviour. They need to build and run without it and keep checking what users see from unit writes, with no tests left for a facility that no longer exists.

Right now this test file includes runtime/helper_thread.h and depends on it in three places. The skip in ALaterBlockCutShortStopsTheWriteThatHandsOverTheNext calls usable_processors(). Two HelperThreads tests check the class itself. One checks that a helper job sees the whole process affinity mask. The other makes 100,000 hand-overs with jobs of varied length and checks that no wake-up is lost. A file-local busy() exists only to give the wake-up test work the compiler keeps. The header comment also promises that helper threads never lose a wake-up and use every processor.

The helper is going away elsewhere. Units now start a std::thread for each handed block and run the transfer inline when no thread can be had. Whether a file is large is now tracked by a flag, not by a writer pointer. The kernel choice now takes its thread count from team_threads(0). usable_processors() now lives inside the units source as a local helper, so this file can no longer get it from the old header, and the header itself will be gone. This file would not compile as it stands.

For the two-processor skip, I read the affinity mask directly with sched_getaffinity and CPU_COUNT, and I assert that the call succeeds. The new worker-thread test in the driver tests does the same thing. I could export usable_processors() again from some runtime header just for tests, but that keeps a public function alive only to serve a skip condition, and two tests already spell out the same three lines. One difference is deliberate. The runtime version falls back to hardware_concurrency when affinity can't be read. The test assertion fails loudly instead, which is fine on the Linux systems these tests target. The skip message stays the same, because the test still needs a second processor for the transfer thread to run beside the writer.

The two HelperThreads tests have nothing left to test, so they go, along with busy() and the atomic, chrono and thread includes that only they used. The header comment keeps its description of block writes and cut-short blocks, and only the sentence about helper threads goes. I'm keeping the includes for sched.h and csignal because the remaining tests still need them.

A few edge cases matter in the units code this file exercises. When a later block is cut short, the write that hands over the next block must still stop, and what is left must be tried again in order at the close. The existing test's expected bytes (kWriteBehindFrom of 'a', one block of 'b', then 'c' up to kLimit) should still hold, since settle() probably joins the per-block thread before the next hand-over. expect_bytes now waits on any transfer first, through settle_quietly, and leaves a failure for the next write or the close to report. The thread-start fallback means a block can be written synchronously, and nothing in these tests should depend on which path ran.

The remaining Units tests in this file pin the behaviour users see, and they should pass unchanged: console statements reaching the system, blocks cut short, space given back. Coverage of cross-thread failure now comes from the driver's new worker test, which refuses storage on a worker and expects the out-of-memory report with a kept prefix of the output. I'll still check that nothing else in the test tree includes helper_thread.h or calls usable_processors().